Opening the API socket pool for the controller blocks the GUI thread. Each connect can wait up to its timeout, and events are pumped while it waits, so other handlers can run in the middle of the open. The windows should stay live while the pool opens. No handler should run re-entrantly inside it. On failure, the sockets already opened should still be released.

OpenApiSockets now loops over kPoolEntries and calls SocketOpen on the calling thread, which is the GUI thread. It calls WaitWithEvents(20) between connects. The socket layer used to slice its poll and call processEvents on that thread. That support is going away: waitFd loses its gui flag, and blocking calls made on the window thread are refused. So this loop has to move off the GUI thread, the same way the script wait, waitUntil and the API Call path are moving. I run the whole connect loop in one RunOffGuiThread call, not one call per socket, so there is a single hop. The 20 ms pause between connects becomes a plain sleep_for inside the worker.

The worker only fills ids and counts `opened`. It returns at the first negative id, so `opened` is exactly the number of sockets to close. Cleanup stays on the calling thread after the worker returns: closing ids[0..opened), resetting SocketsOpen and the entries under the pool mutex, logging, and poolStateChanged(Failed). This keeps those side effects off the helper thread. `opened` and `ids` are captured by reference, and the calling thread reads them only after RunOffGuiThread has returned.

One open point: RunOffGuiThread returns false when the work throws. I ignore that, and then `opened` is short and the failure path runs, which is the right outcome. The includes for <thread> and <chrono> need a check.

A test should make the third connect fail and check two things: that only the first two sockets get closed, and that no GUI handler runs during the open.